Presets can be loaded by name or path, but nothing lets a user save the current export settings as a preset or see which presets they already have. The new export settings panel needs both: a way to write the current settings to a named preset in the config folder, and a sorted list of saved preset names to choose from.

Today PresetPath builds the config path inline, from XDG_CONFIG_HOME (used only when set and absolute) or HOME/.config, plus quorvane/presets/name.preset. Only reading exists: LoadPresetFile and WritePreset's text form. I'll split out the config folder and a presets folder so that path building, listing and saving agree on one place. Saving goes through AtomicFileWriter rather than a plain write, so an interrupted save never leaves a half-written preset. It creates the folder first. Listing must skip the writer's temporaries, which are probably dot-prefixed files in the same folder, as well as anything without the .preset extension. It should return sorted names and an empty list when the folder does not exist yet, rather than failing.

The test points XDG_CONFIG_HOME at a fresh folder and checks the list is empty before any save. It then saves three names with mixed case, and also drops a hidden .preset and a notes.txt. It pins that only the three come back, in byte order ("Amazon" before lowercase). Reading one back by name must compare equal to the saved settings. That covers fractional margins, size mode, format and max-kb.